In run_ffmpeg, starting the sidecar ffmpeg takes an explicit check of the spawn result and a manual forward of its error. The rest of the body then works through a pointer-like expected instead of the child itself. The aim is to read like the host's other error-propagating code, with no change in behaviour.

Today run_ffmpeg calls download::spawn_bound with the ffmpeg sidecar path and the spawn options. It tests the returned expected and, on failure, returns std::unexpected of its error. The event loop then reaches the child through child->next(). The project already has a TRY macro in host/try.h for exactly this pattern, so I include that header and unwrap the spawn result into a plain host::Child. A failed spawn still returns its error string to the caller, and the loop calls child.next() directly.

This probably depends on TRY yielding the value by move, which means host::Child has to be movable. I still need to look at try.h and at Child to confirm that. The kill-with-the-program binding comes from spawn_bound itself, so unwrapping should not affect it. A test should pin down that a missing or failing ffmpeg still returns the spawn error. It should also check that a normal run still collects output and sees the Terminated exit code.